The office module currently bundles application-level actions, the spreadsheet export and the Word report, with the duplicate check living in the storage layer. Each of these should live with the feature that uses it. That way the office layer holds only office plumbing, and the browser window and tests depend on the right pieces.

Right now BrowserWindow::exportTable calls OfficeActions::exportTable after settle() succeeds, passing this, m_paths and m_config.exportSql. To reach it, the file includes office/officeactions.h, and it reaches the duplicate check through store/duplicatecheck.h. The export is a browse feature that happens to use office, so I'm pulling it out into a TableExport unit beside the browser and calling TableExport::run with the same arguments. The duplicate check moves into the browse directory as well, so it becomes a local include here. The settle-first behaviour stays exactly as it is. I'm not leaving a forwarding shim in OfficeActions, because that would keep the layering I'm trying to remove.

Other callers have to follow. The Word report moves to WordReport::run under files. The probe-only LibreOffice helpers, such as storeLastLoaded, readBookmarks and lastLoadedState, become static LibreOfficeProbe functions in officesupport. The benchmark and the test suites switch to the new names. One export test currently passes dbPath() where it should pass paths(), and I'll correct that while I'm there. The existing tests should still pin the behaviour: the export produces one workbook, an empty table starts nothing, and a failure shows a single warning.